When the application cannot write its event log (for example, when the log location is not writable or is not a regular file), nothing tells the user. Events are then silently dropped, and nobody knows there are gaps in the log. We want a clear message that names the location and the reason, and that says events are not logged until the problem is fixed. It must exist in all five supported languages (English, German, French, Italian, Spanish) like every other message. Without it, an operator cannot trust the log or know what to fix.

This translation table keeps one array of strings per language: kEnglish, kGerman, kFrench, kItalian and kSpanish. Each array is sized by kRows, which is 37 today, and is indexed by row number. The nearby rows already deal with the log and with files. Row 34 says settings cannot be saved in a path with a reason, row 35 is "not a regular file", and row 36 is "Open log folder". There is no row for the case where the event log itself cannot be written, so the code that detects that failure has no localized text to show.

I will add row 37 to every language and raise kRows to 38. Because the arrays are declared with a fixed kRows size, a language that misses the new entry would not fail to compile. Its last slot would just be null. So I have to fill all five arrays by hand and check that each ends at index 37. The new text follows the pattern of row 34: a path through the first %s, a reason through the second, then one sentence saying events are not logged until this is fixed. Keeping the same two placeholders in the same order means the caller can fill it the same way as the settings message, and it can probably pass row 35 as the reason when the target is not a regular file. Every translation must keep exactly two %s in that order, or the formatting will be wrong in that language.

I am adding a new row rather than reusing row 34, because the settings message speaks about settings, and the user also needs to hear that logging stays off until the problem is fixed. Appending at the end leaves every existing index the same, so no current caller changes. The caller that detects the log write failure still needs a look: it must ask for row 37 and show it once, not once for every failed write.

A test should check that every language array has a non-null entry at every index below kRows. It should also check that row 37 contains exactly two %s placeholders in each language. Formatting it with a sample path and reason should give a well-formed message.